The demo service starts slowly. Building the web package zip holds up startup, and large fixed reply bodies such as the demo pictures are copied more than needed when their routes are registered. Startup should be faster, and clients must still download exactly the same bytes.

HttpServer::route(method, path, Reply) takes the Reply by value, then captures it by copy in the lambda it hands to the handler overload. So every fixed route pays for an extra copy of its body. Callers such as addPictures also pass an lvalue, which adds another copy. With many pictures, and a zip body, that is real work during startup. Capturing with reply = std::move(reply) removes the copy inside route. Callers that are done with their Reply can then move it in, and addPictures can move the file bytes into Reply::text as well.

The zip is a bigger cost than any copy, so moving won't help there. I'll build it on a background task held in a shared_future. I'll register it through the handler overload, so a request that arrives early just waits on get(). The chunked-provider line in the file only gets rewrapped; its behaviour stays as it is. A test should check that a fixed-reply route still returns the same body and content type. It should also check that the package returns the complete zip even when it is requested right after registration.